PC folders and files whose names are not valid UTF-8 are handled wrongly. An example is a folder named in Latin-1 such as "Aufnahmen_\xe4lt". Today such a name goes through QString and back, and it loses its bytes on the way. So the pane cannot open the folder, a stored copy destination in it is not found, and a copy cannot land in it. Renaming the item can also change its bytes. PC names should keep their exact bytes everywhere, while the label and tree still show them readably.

Right now a PC path label and the tree keys are plain QStrings built with QString::fromStdString. Going the other way, PathLabel returns the label's visible text and SetPathLabel stores path.toStdString() into core::CurrentFolder. A byte like 0xE4 that is not UTF-8 turns into U+FFFD on the way in, so it cannot round-trip. After that, lstat, ListFolder and the copy all get the wrong path. The label text serves as both display and key, and that is where the bytes get lost.

I want a reversible mapping from bytes to a key. Valid UTF-8 decodes as usual. Each stray byte from 0x80 to 0xFF maps to the lone low surrogate U+DC80 to U+DCFF, which real UTF-8 never produces, and KeyToPc turns those back into the bytes. A separate PcToDisplay uses U+FFFD for text that is shown. PathLabel then reads the key from a label property rather than the text, and SetPathLabel derives CurrentFolder from KeyToPc and shows PcToDisplay. Keeping one QString and fixing only the display would not work, because the bytes are already gone by then. Edge cases include overlong forms, encoded surrogates like ED A0 80, and truncated sequences, which must all be escaped byte by byte. An escaped unit that follows a high surrogate must not be misread as a byte.

Callers need the same treatment. Double-click, the tree root, IsRealFolder and HomeFolder all have to go through PcToKey/KeyToPc. Renaming an item to its unchanged shown text should keep the old bytes. Tests should cover a Latin-1 destination that shows in the label, list and tree, a setting that keeps its bytes, a copy that lands in that folder, a rename that keeps the bytes, and byte round-trips of malformed sequences.